Reading a mount-table line today yields only the ids, device, root and mount point. Callers cannot tell which file-system type a mount is (for example a fuse.tamo-mount mount) or read its own options. They also cannot fetch a whole entry by mount id, only its root.

Right now ParseMountEntry stops after the mount point. The rest of the mountinfo line is ignored: the per-mount options, any number of optional fields such as shared:1 or master:2, the lone "-" separator, then type, source and super options. MountRoot walks ReadMountTable and hands back only root. I want type and super_options on MountEntry, so the parser has to read past the variable-length optional fields. I can't index a fixed field for the type. Instead I skip the mount options, scan with NextField until a field equals "-", and then take type, skip the source, and take super options, unescaping both. If no "-" turns up, both stay empty. Because entries get reused across calls, I clear them first so a short line doesn't keep stale values.

For lookup I'll add MountWithId, which returns the whole entry as an optional, and rebuild MountRoot on top of it. That way existing callers keep getting "" for an unknown id. Tests should pin down several optional fields before "-", an escaped source like fuse\040x, the super options string, and an empty type on a line with no separator.